The links post their connection and frame notices on the event bus and need the same {"code", "detail"} user info that DataCenter's forwardNoticeCode builds. Today only DataCenter can build it. Make that dictionary shape available to the link code so every post on the bus carries the same payload.

Right now DataCenter::forwardNoticeCode builds a core::Value::Dictionary with kBusCodeKey and kBusDetailKey inline and posts it as kDataCenterNotification with `this` as the sender. The server and client network centers are moving onto a shared framed link and will post on the bus themselves, with DataCenter as sender. If each of them built the dictionary on its own, the key names and layout would drift. So I split the dictionary building into a free function in the kt namespace that takes a code and a detail and returns a core::Value. forwardNoticeCode then just posts the result.

A free function fits better than a static member, because the links only need the payload and not the singleton. The header declares it with a forward declaration of core::Value. The post itself does not change: same name, sender and keys. A test should check that the returned value is a dictionary with exactly the code and detail under those two keys, and that forwardNoticeCode still delivers that payload.